The Qt widget behind each dialog spreads its window-system handling over six separate handler overrides: keys, painting, resize, move, window-state change and close. Each repeats the same pattern, and the header has to declare each one. The result is hard to scan as one picture of how the window system's events become the dialog's messages. The CWnd queries for enabled, visible, maximized and minimized state also repeat the same read-on-the-window-thread lambda four times. I want both tidied into one place each. Dialog behaviour and the state queries' results must stay exactly as they are.

Today DialogWidget overrides keyPressEvent, paintEvent, resizeEvent, moveEvent, changeEvent and closeEvent. Return and Enter click the focused QPushButton, or send IDOK through Command when no button has focus. Escape sends IDCANCEL. Paint swaps PaintingWidget to this widget and dispatches WM_PAINT. Resize, move and WindowStateChange first let QDialog handle the event, then call DialogGeometryChanged with Size, Move or State. Close ignores the event and sends IDCANCEL, so the dialog decides whether it ends. None of this is wrong. It is just six entry points for what is really one routing table, and the header carries six declarations while the source file carries the QCloseEvent include.

I'll fold them into a single override of event() that switches on event->type(). The alternative the code suggests is to keep the per-type handlers and trim them. But the geometry three share one shape, "base first, then notify", and that shape reads best as a small local lambda taking the GeometryChange. With everything in one switch, the comment at the top can say once what the widget does for the dialog. The header shrinks to one protected declaration, and QCloseEvent is no longer needed because Close can be handled as a plain QEvent.

The edge cases are about staying equivalent to the old handlers. Keys other than Return, Enter and Escape must still reach QDialog: QDialog::event dispatches to QDialog::keyPressEvent, as the old default branch did. Return and Escape must return true without reaching QDialog, so QDialog's own Escape-to-reject never runs. For Close, calling event->ignore() still matters even though I return true: the close path checks whether the event was accepted, so ignoring it keeps the window open. For the geometry cases, ordering is preserved because the base handler runs before the notification. WindowStateChange now arrives as its own case rather than through changeEvent, and other change events fall through to QDialog::event untouched. Paint never reached the base handler before either, so returning true keeps that.

The CWnd side is the same kind of cleanup. IsWindowEnabled, IsWindowVisible, IsZoomed and IsIconic each wrap a QWidget bool getter in ReadWindow with a FALSE fallback. I'll add a small inline helper beside ReadWindow that takes a pointer to a const bool member of QWidget and does the read and the BOOL conversion. Each caller then becomes one line, and the fallback for a window that is gone stays FALSE. Any other QWidget-state readers elsewhere probably fit the helper too and are worth a look.

Tests should pin the behaviour, not the structure. Enter with a push button focused clicks that button. Enter with no button focused, and Escape, send IDOK and IDCANCEL. The close box leaves the dialog open and delivers IDCANCEL. Resize, move and maximize or minimize each produce exactly one geometry notification of the right kind, after the widget already reports the new geometry or state. Other keys still reach QDialog. The four state queries keep their answers and return FALSE for a destroyed window.